The command-line tool names keys only by the key table's own names, and many of those are Chinese (for example 空格 for Space). An English user cannot type an English key name when assigning a key. The tool's error text and its list of assignable keys show Chinese names even when the program runs in English. The wanted outcome: key assignment accepts either the table's name or the English name for a key, case-insensitively as before. The tool's messages and name lists show keys in the program's language. English users should then be able to script and read key maps without knowing the Chinese names.

Today FindKeyRow folds the word and compares it only against each row's table Name, skipping the empty row 0 and rows with no name. It returns the first match, so the keypad keys that share a name resolve to the row capture produces. AssignableKeyNames collects the raw table names without duplicates and skips reserved codes. The reserved-key message in Resolve builds its text from entry.Name. All three are tied to the Chinese table names. The English names live elsewhere: the GUI had a KeyDisplayName in keymap/ui, backed by a global switch and returning QString. That module is now in keytable/KeyNames as plain std::string functions that follow the program language, and the CLI can use them.

For lookup, I accept both the table name and the English name for the row's KeyCode, using EnglishKeyName, which may return nullptr for letters, digits and F-keys whose table name is already English. The check stays per row, which keeps the first-row rule for shared keypad names in both languages. I considered a separate pass over the English names, but that could break the first-row order. Matching both names regardless of language is deliberate: scripts written against English names must keep working when the program runs in Chinese. The nullptr check matters, and so does the guard on an empty Name: row 0 and unnamed rows must not match through an English name alone. For display, I use KeyDisplayName in AssignableKeyNames and in the reserved message. Deduplication then runs on the shown name, so shared keypad names still collapse to one entry.

Other places need the same treatment: the key-table text printout, SharedKeyText, and a ShownSlotName for the show table. The KeyNames test moves out of the Qt test into the base language test, with std::string and an ASCII check. A CLI test should check that `set` accepts an English name like Space in either language, that lookup is case-insensitive, that a keypad name still resolves to its first row, and that the reserved-key error and the assignable list show English names under English.